When a timer is started before the lists have loaded, later fills keep "nothing" in every list, as if the user had chosen it. The lists should instead pick their first rows, the way fills below a pick do. "Nothing" should stay held only once the user has actually been offered rows to choose from.

Today, once a timer is started, every Keep fill holds the held row. If that row is not a real id, Fill calls Hold on an unchosen list, so "nothing" stays "nothing". That is right when the user saw rows and left the list empty. It is wrong when the lists held only their fixed rows at Start: the user never had anything to choose. The Keep path cannot tell these two cases apart. I plan to record on Kept whether the list offered rows while it held the current row. Hold sets this when the rows go beyond fixedRows. Fill then takes the BuildSelectionList path when the held row is not real and nothing was offered.

Pick, End and Restore count as offered, because a restored "nothing" was saved by the user. FillWithoutData must stop calling Hold for an unreal held row: that call would clear the flag. Tests should pin down two things. First, a start before the data arrives, followed by a later fill, chooses the first rows. Second, the existing "started with no task" case still keeps nothing after it fills the lists first and picks the header explicitly.